The station's main window is an empty shell. It registers a blank widget, goes full-screen, and does nothing more. Layout, clicking on the photo and the right-click menu are all empty stubs. Operators cannot choose a source or project folder, select or delete the current photo, page through photos, or reach the password, customer and quit commands. The window needs its full set of controls, and each must be wired to the existing catalogue and selection commands. The layout must follow the screen size, a left click must page forward or back, and a right click must open the station menu.

Today createMainWindow builds a plain QWidget and registers it as StationWindow::main. showMainWindowFullScreen just calls showFullScreen on it. layoutMainWindow, pageByClick and openStationMenu have empty bodies. The selection and catalogue commands look up controls by name through host().control and host().controlText: "组合框1", "组合框2", "标签1", "标签2" and the canvas. None of those names exists on the window, so every command has nothing to work on. The new test fixture creates the real main window, so the window has to carry those names for the tests to mean anything.

I'll build the window as a frameless top-level widget at a 968×732 design rectangle. I'll override resizeEvent so every size change re-runs layoutMainWindow. Stacking follows creation order, so the canvas comes first and the blue strip, labels, lists and buttons come after it and draw on top. Small helpers keep the construction readable: one paints a label white on blue in 宋体 at a given pixel height, one sets up a folder list, one makes a button. The total label "标签1" is a FeedbackLabel, and I'll connect its feedback signal to dispatchHotkey. The "已选" marker is a translucent red label that ignores the mouse, so a press on it lands on the canvas. The timer is created with interval 0 but never started, so photos never advance on their own. The previous and next buttons exist but stay hidden.

Focus needs care. Enter and the arrow keys belong to the photo commands, so the combo boxes and buttons take NoFocus, and the buttons turn off autoDefault as well. For the folder lists I'll connect to QComboBox::activated rather than currentIndexChanged. fillProjectList sets the index by program through setControlIndex, and that must not trigger a reload or recount. The fixture's choose helper emits activated, the same signal a user's pick produces. The opened list gets a minimum height of 160.

The layout stretches the strip to the full width at 32 pixels high and puts the canvas in everything below it. It moves the marker to half the width at y 40. It returns early when no main window is registered yet. showMainWindowFullScreen first applies the design rectangle and lays out against it, then takes the primary screen's geometry and goes full-screen. The final resize event lays the controls out again for the real size.

For paging, pageByClick compares x with half the canvas width as a double. Only a point strictly right of the middle goes forward, so a press exactly on the middle goes back. openStationMenu maps the release point from canvas coordinates, plus the contents-rect offset, to global coordinates. It opens the menu 3 pixels down and right of that point with exec. The menu's actions run change-password, change-customer and quit from their triggered connections, which fire after the menu has closed. If the canvas or the menu can't be found, the function does nothing.

Tests should pin down the control names and their presence, since the commands depend on them. They should check that choosing a source item loads the photo list and choosing a project item refreshes the "已选N张" count. Filling the lists by program must leave both untouched. After a resize the canvas and strip geometry should match the new size. Clicks on either side of the middle, and exactly on it, should page in the right direction.